The scripted tag's simulated memory keeps its cells sorted by address, so anything that walks that memory sees addresses in numeric order, not in the order they were written. We want cells recorded in first-write order, so the write history can be inspected and checked. Rewriting an address must still update its value, and reading an address never written must still give 0.

Today `memory_` is an associative container keyed by address. `memoryAt` uses `find`, and the two writers use `operator[]` to insert or overwrite: the WRITE branch of `serve` and the loop in `trigger` that places answer words at `start_ + 4 * i`. Its iteration order is by key, so the order in which the host or the trigger touched memory is lost. I am making `memory_` a sequence of address/word pairs (the declaration changes in the header). That sequence has neither keyed `find` nor `operator[]`, so `memoryAt` does a linear `find_if` on the address and keeps its 0 default for a miss. I could keep the map and add a parallel vector of addresses for ordering, but then two structures would have to stay in sync. A simulated tag probably holds only a handful of cells, so a linear scan should be cheap.

Both writers need the same insert-or-assign step, so I am putting it in one private helper and calling it from `serve` and `trigger` rather than repeating the search. An existing address is updated in place and keeps its first-write position. A new address is appended. The file probably needs `<algorithm>` for `find_if`, which I still need to check. A test should write addresses out of numeric order and check the stored order. It should also check that a rewrite leaves a single entry with the latest value, that `memoryAt` returns 0 for an unwritten address, and that trigger answers appear at consecutive word addresses.